The test helper that simulates dropping files onto the main window offers only URLs, but a real file manager also offers the same items as plain text. Tests should mimic that real payload, so that drops of files that also carry text are covered.

Right now `DragAndDrop` builds a `QMimeData` holding only the urls via `setUrls`. It sends a `QDragEnterEvent` at the centre of the target, and the result says whether the window took the drag and the drop. A real file manager usually offers the files as text too. The window's drag handling, which still needs a look, probably checks formats in some order or favours text when present. If so, a url-only payload never exercises the path a real user hits, and the tests could pass while real drops go wrong.

I'll keep the helper's signature and fill the text format myself. It gets each url's `toString()`, one per line, joined with newlines. That is close to what file managers put on the clipboard, though details may vary by platform. For a single url the text is just that url. The doc comment should say that text is offered as well. A test should then show that a drop carrying both formats is still taken as files: the window accepts it, and the file is loaded rather than read as text.